PackFile can find and parse its index only when volume 0 sits on disk as a file that it opens itself. Volume 0 sometimes arrives as a byte buffer that is already in memory, for example in tests or for a pack the caller has already read. There is then no way to load its index without first writing it back out to a file. I want a way to load the index from volume 0 held whole in memory. It should accept exactly what loading from disk accepts and refuse damaged volumes the same way, by throwing PackFileException.

Right now LoadIndex opens a Win32File and reads the size. ReadTrailer takes the file pointer and seeks to the second-to-last 16-byte trailer, and LoadIndex checks that it is kTagIndex. It bounds the index size: at least 4, no larger than the space before the trailers, no larger than kMaxIndexSize. It seeks back, reads that many bytes, deciphers and parses them, then closes the file. Each read is a Seek followed by a Read, and a short read counts as failure. The disk is woven through the function, so the index logic cannot run on anything but an open file.

I don't want to copy the trailer and bounds checks into a second memory-based function. If I did, the two copies would drift, and the damage cases in the tests would only guard one of them. My plan is to pull the logic into a private template, LoadIndexFrom(size, readAt). Here readAt(position, buffer, count) returns true only when it fills all count bytes. ReadTrailer becomes a template over the same reader too, because IsVolume and the index path both use it. For disk I'll use a small FileReader functor that wraps Seek and Read with the existing short-read check. The new public LoadIndexData(volume, size) passes a lambda that copies out of the buffer. A template keeps this free of any virtual interface or std::function, and the header only needs the private declaration, since the definition lives in the source file that instantiates it.

The memory reader needs exact bounds. It must refuse a negative position and a position past size. It must also refuse a count larger than the bytes left after the position. I'll write that last check as a subtraction, size minus position, not as position plus count, so it cannot overflow. A read that ends exactly at size is allowed. The existing checks still apply to both paths before any block read: size below two trailers, a bad kind, and out-of-range index sizes. The explicit file.Close() goes away, since Win32File is a local in LoadIndex and its destructor probably closes it; I should confirm that. LoadIndexData also returns early when indexLoaded_ is already set, the same as LoadIndex.

One behaviour differs on purpose. The "wrong PACK value" damage changes only the last trailer, which IsVolume checks when the volume is opened. LoadIndexFrom never looks at that trailer, so the index still loads from memory. The test has to mark that case as index-intact and expect the entry count, not a refusal.

The tests should first check that the good volume gives one entry when loaded from memory. Then, in the damaged-pack loop, each case should give 0 entries from memory, caught as PackFileException or an index that never loaded, except the PACK-value case, which gives 1. That holds the memory path to the same refusals the file path already has, including the empty buffer, the buffer shorter than its trailer, and index sizes of 3, beyond the file, and 0xFFFFFFFF.